The price rules that differ between installations are spread through the price code as bare installation numbers. Checks like "160, 170, 171, 175" or "86 and 239" are repeated in several functions. No single place shows which behaviours an installation has. Adding or adjusting an installation means finding every such check, and it is easy to miss one. For example, the 86/239 pair already appears in two separate helpers. I want each installation's price behaviours declared once, in one place, and the price code to ask about behaviours instead of numbers. Every installation must keep computing exactly the same prices.

Today every branch in this file tests fatModNf directly. The em helper checks membership in a list, and the lists are scattered: 160, 170, 171 and 175 take LISTA1 from the markup, with 170 and 175 rounding to 2 decimals and the others to 4. 160 alone has the second markup between LISTA2 and LISTA7. 81 has the "never goes down" list rule. 150, 160, 170 and 175 recompute LISTA6 from the sale price. 47 cuts the derived lists, 121 fills LISTA2 from the kg price, and 160, 170, 175 and 81 warn on a zero markup. 86 and 239 appear twice, in atualizaPrecosClientes and margemSobreBase, as the same list with two meanings. The problem is not a wrong result. The knowledge of "what does installation N do" is smeared across the code.

My plan is to move that knowledge into a rules header that PrecosProduto.h will include. This file then asks behaviour questions. It asks how many decimals LISTA1 takes from the markup, or none. It asks whether there is a second markup, whether the list rule without a drop applies, which markup comes from the sale price, whether the derived lists are cut, whether LISTA2 comes from the kg price, whether to warn on a zero markup, and whether the margin price is a plain percentage over the base. I prefer this to keeping em with named constant lists. Named lists would still leave the per-installation facts split between this file and the screens. Other modules, such as the stock screen and the calculator, are getting the same treatment. atualizaPrecosClientes keeps its name but leaves this file, and margemSobreBase becomes precoMargemPercentual. Its header declaration probably goes too.

The subtle part is precoVendaMudou. The three old branches differ in cost source and rounding. 150 uses percentualMarkup over CustoIntermediario. 160 uses percentualMarkup over ULTIMOCUST. 170 and 175 round percentualExato over ULTIMOCUST to 2 decimals. I collapse them into one formula: arredondaPreco(casas, percentualExato(custo, LISTA1)), with the cost choice and the decimals coming from the rule. That only holds if percentualMarkup is the same as rounding percentualExato to the decimals I give 150 and 160. I have to confirm that in percentualMarkup before settling the decimals, most likely 4.

EntraEstatisticos and Gravacao used to recompute LISTA6 only for 150. I fold them into precoVendaMudou with an aoMostrar flag that returns early unless the rule marks itself as applying on showing and saving. Only 150 may carry that mark. Otherwise 160, 170 and 175 would start rewriting LISTA6 on save.

Some asymmetries must survive in the table. 171 takes LISTA1 from the markup at 4 decimals, but it has no LISTA6-from-sale-price rule and no zero-markup warning. 81 warns but is in neither markup list. Any installation number the table does not know must answer "no rule", so the fields come back unchanged. The em helper and the algorithm include go away once nothing uses them. The header comments for aplicaEventoPreco, avisoMarkupZerado and the client price writers need rewording to name the behaviour queries instead of numbers.

A test should pin the old behaviour per installation. For each of 47, 81, 86, 121, 150, 160, 170, 171, 175, 239 and one unlisted number, it runs every EventoPreco on fixed fields and checks the results. It should check LISTA1's decimals in 170/175 against 160/171 and LISTA6 from the sale price for 150 against 160 against 170. EntraEstatisticos and Gravacao should change LISTA6 only for 150. The test also covers the zero-markup warning set, the cut derived lists in 47, and precoDaMargem and recusaFatorMargem for 86 and 239 against the others.